Some free helper functions use PascalCase names: the trimming and blank-testing templates, the number parsing and conversion helpers, and the hex dump formatter. The rest of the code uses camelCase for functions. The mismatch makes call sites look inconsistent. These helpers should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

In this file, `splitWords` skips and bounds words with `IsBlank`, and `isRuleLine` trims with `TrimmedView(text, IsBlank<char>)` before it checks for a leading `;` or `#`. Both names come from a shared header. That header is being renamed to `trimmedView` and `isBlank` as part of one rename of every PascalCase free function to camelCase, which also covers `Parse`, `IsNumeric`, `ToInt32`, `ToInt16`, `RoundHalfEven` and `HexDumpText`. Once the header changes, the old spellings here stop compiling, so these call sites have to follow. The logic itself does not move: the lead-byte handling and the quoting stay as they are.

I'm renaming outright rather than keeping old-name aliases. Aliases would leave two spellings in use, which defeats the point of the change. Every other caller of the old names needs the same edit, and I'd grep the whole project to catch the remaining ones. No new test is needed; the existing tests of word splitting and rule-line detection should simply still pass unchanged.